When a kvconvert run fails, the message is only the library's text, such as "kvconvert: Wrong file size" or "Unsupported format!". It does not say which file was at fault or whether reading or writing failed. An output name that no writer accepts is noticed only after the input has been read. A folder given as input gets a confusing complaint from a reader. The KVI options --mode, --quality, --order and --bits are silently ignored when the output is not .kvi, or when --info is used. Each failure should name the file, say whether it was read or written, and give the reason. Misplaced KVI options should be a usage error.

Today the tool's failure path prints "kvconvert: %s" with only the library's error text, and the exit status is 1. The tests confirm this: a missing BMP gives "kvconvert: File not found or can't be open!", and a .cel output gives "kvconvert: Unsupported format!". With two files on the command line, the user cannot tell which one caused the problem. A writer problem is also found only after the whole input has been decoded. If the input is missing and the output extension is unusable, the user fixes the input first and then hits the second error.

I want every failure to follow one form: "kvconvert: FILE: cannot read: REASON" or "kvconvert: FILE: cannot write: REASON". To get there, fail takes the file and the side as well as the Result. Before anything is loaded, the output name is checked against the extensions that have writers: bmp, pcx, tga and kvi. The check is a function in the picture library, checkWriter. I put it there rather than in the command-line code because savePicture can then call it too, so the list of writers lives in one place. If no writer matches, the message names the extension that was actually given and lists the accepted ones, for example `no writer for ".png" (bmp, pcx, tga, kvi)`.

A folder passed as input currently opens for reading and leaves the complaint to whichever reader is picked. loadPicture refuses it up front with "is a directory". Probably --info goes through the same loader, since its expected message is the same. An empty name joined to the scratch directory gives that folder itself, so the test can use an empty name relative to its scratch directory and expect exactly that message for both a conversion and --info.

For the KVI options, the parser records whether any of --mode, --quality, --order or --bits was given. --info returns before that flag is set. After the files are counted, the parser rejects a KVI option if the command is --info or if the output does not end in .kvi. This is a usage error with exit status 2, not a runtime failure, because the user almost certainly meant something else. Extension matching ignores case, so "b.TGA" is still a non-KVI output.

The tests should pin down the full message text wherever it is deterministic. That covers a missing BMP, a missing JPEG (whose library text is "Wrong file name!"), .png, .cel, a folder, and a truncated BMP. They should also check that "none.bmp x.gif" reports the output, which proves the writer check runs before the read. For a write into a folder that does not exist, and for damaged KVI input, only the prefix should be pinned, since the reason comes from elsewhere and may vary. Each failure should leave stdout empty, and at the end no x.tga should exist. The usage-error loop gains the four misplaced-option cases.

The help and version checks move out of this test and it becomes UsageErrors. The help text now comes from a separate help header for each tool, so those checks probably belong with the tests of that header. Where they end up still needs a look, so that --help and --version coverage is not lost.